The draw update's date walk misses draws when it starts on a weekday. From a Saturday it steps to the Sunday, but from every other day it goes six days on. So a rebuild starting on Wednesday 6 January 2010 asks for Tuesdays and Mondays first and never asks for the Sundays of 10 and 17 January. Those draws are never stored. Starting from a Friday, the following Sunday is skipped too. A walk from any start date should ask for every Saturday and Sunday after it, with none skipped and no wasted weekday requests.

Today nextRequestDate adds 1 when the weekday is Saturday and 6 otherwise. That is right for the normal case, where the walk starts on a Sunday draw: Sunday goes to the next Saturday, then on to its Sunday. The rebuild, though, starts from an arbitrary end date. From a Wednesday, the six-day step lands on a Tuesday, then a Monday, then a Sunday, and only later falls into the Saturday/Sunday rhythm. The first Sundays are lost. A Friday start goes straight to Thursday and jumps over the coming Sunday.

The fix is to treat Sunday separately. Sunday keeps its +6 to the next Saturday and Saturday keeps its +1. Any other weekday goes to the coming Saturday, which is kSaturday minus its weekday, since weekdayOf counts Sunday as 0 and Saturday as 6. Friday then moves one day ahead and Monday five. Once the walk reaches a weekend day it simply alternates. I don't want to try aligning to Sunday only, because Saturdays are requested today and the rebuild expectations already include them. The next Saturday is the earliest weekend day, so nothing in between is skipped.

The header comment describing the step has to change to say the walk meets every Saturday and Sunday. Existing expectations built on the old six-day sequence have to change as well. These include the rebuild test from 06.01.2010 and the end-to-end rebuild from a Wednesday. Both now expect requests starting at 20100109 and 20100110, and the end-to-end one now stores the 10 and 17 January draws as well. Other callers of nextRequestDate probably start from a stored Sunday, so their behaviour stays the same. That is worth a quick check.

In the protocol test I'll fix the Wednesday case to land on 9 January and add a Friday case, a Monday case and a Tuesday before the leap day. I'll also add a sweep starting from each of seven consecutive days. Each walk should produce only Saturdays and Sundays, with a gap of 1 into a Sunday and 6 into a Saturday, and the first step should be at most six days.